The device viewport should come from the workstation that is actually open, not from a remembered window type. With no device open it should leave the caller's rectangle untouched. On a raster workstation it should report the pixel clip rectangle. Tests should pin both cases.

Today gget_gviewport branches on gtype_is_WIN_PIX and gtype_is_PS/gtype_is_HPGL, which only read ks.win_type. The device viewport therefore follows whatever type was last set, even when no device exists. I am removing those predicates and asking the open GksDevice for its units() instead. Pixel units take the Gxrect from gget_xviewport. Print units take the NDC-to-print conversion. With no device, units are none, and probably neither branch writes.

The existing ClipRectangleFollowsTheViewport test checks gget_gviewport at its end without opening a workstation. Under the new rule that check no longer holds, so I am moving it into its own test. That test seeds the Grectangle with -1 and checks that it is left alone before any device is open. It then opens workstation 1 as GWS_RAST, sets viewport 3 to 0.25–0.75 by 0.5–1.0, and selects transformation 3. It expects x 150, width 300, y 0 and height 301, the same figures as the clip rectangle. It closes the workstation at the end so the fixture stays clean.